When the program is installed, its program folder cannot be written by the user. The screen-saver selection is still built under the program folder's "\sskestas\" folder, so choosing photos for the screen saver fails. The selection should go to the per-user folder in that case. A program run from a folder it can write should still keep the selection there.

ScreenSaverFolder() currently builds its path by appending "\sskestas\" to ProgramFolder(). NativeSelectionFolder() caches the native form of that path and re-resolves it only when ProgramFolder() changes or the cached value is empty. The photo and movie copies are moving to a writable root: SaverPhotos in the folder table now uses Root::Writable, which resolves through WritableProgramFolder() and falls back to SystemFolder() for an installed program. So I make ScreenSaverFolder() return ContentPath(folders::SaverPhotos, QString()) and stop hardcoding the path. That way there is a single definition of where the selection lives, shared with the copy code.

The cache key has to change as well. The writable choice can differ while ProgramFolder() stays the same, for example when a test flips SetProgramFolderWritableForTesting or the per-user folder moves. So I key the cache on ScreenSaverFolder() itself and compute the native path from that value. I also add the include for the catalogue layout. A test should pin down two cases. With the program folder forced unwritable, the selection path should sit under SystemFolder(). With it forced writable, the path should stay under ProgramFolder(). Switching the override between the two should update the buttons' native path, which checks that the cached value is re-resolved.